When a conversion finishes, it writes its result list into the output folder under "保存結果_" followed by the local date and time to the second. If another conversion into the same folder wrote its list within that same second, the new list silently overwrites it, and that run's record of saved documents is lost. The wanted behaviour is that a new result list never replaces an existing file. It should still carry a name of the usual form, taking a later second when the current one is already used. The hostile-case tests should cover a folder that already holds such lists.

Today MakeDataFinalize builds the list path from GetLocalTimeString with "yyyyMMdd" and "HHmmss" and writes it with FileBatch::WriteFileReplacing. That call renames a temporary file over whatever already has the name, so two conversions finishing in one second leave only the later list. The fix on the pipeline side is to try the name for the current second, then each following second, and take the first name no file has. The name has to be claimed by creating the file exclusively, because checking for it first and writing after would still let two writers take the same name. A create-exclusive step followed by the usual temp-and-rename write fits that need, and it must report "name taken" separately from "cannot write" so the loop only moves on in the first case. The search is bounded, and HCD6028E still reports failure.

This test file needs a case for it. I want a helper, ListStamp(later), that formats local time offset by some seconds as %Y%m%d%H%M%S. That is the same fourteen-digit shape, so the test can create lists that collide with whatever second the conversion runs in. Pre-writing lists from one second before to ten seconds after covers the current second even if the clock ticks during setup. WriteEarlierFiles records the folder's contents beforehand.

The case converts one certificate record, G1, and expects S_OK with one document. Every earlier file must keep its bytes. After those and the G1 document are set aside, exactly one new file should remain. Its name should match 保存結果_ followed by fourteen digits and .csv, and its content, converted from ANSI, should be the document's path followed by a newline. This pins down that nothing was replaced and that the list still has its usual form.